A cross-thread SendMessageTimeout can overrun its timeout by a wide margin. This happens when the receiving thread is inside a PeekMessage or GetMessage filtered by a window. Deciding whether a posted message's window is a child of the filter can mean looking at the session. That look waits while another thread of the process is itself waiting for another process that holds the session's write lock. All that time, no other thread can even hand a message to the queue. A send should time out when it asked to, and posting should not stall behind a slow read.

Today `ThreadQueue::TakePosted` takes `m_lock` and walks `m_posted`, calling `Matches` on each item. `Matches` tests the window filter first: when a filter is given and the item's window is neither the filter nor the same handle, it calls `IsChild(filter, hwnd)`. Only after that does it check the message range. So every item with a foreign window costs a child lookup, even when its message is outside the range, and every one of those lookups happens while the queue's lock is held.

`IsChild` can need the session, for example for a window that is already destroyed and is no longer known locally. Reaching the session means taking the process's session lock. Another thread of the process may hold that lock while its write waits on a different process that holds the database write lock. The reading thread then sits on `m_lock` for as long as that other process keeps writing. Any thread that sends or posts to this queue has to take `m_lock` to hand its item over. So a `SendMessageTimeout` with a short timeout cannot even begin counting against the reply. It blocks until the chain unwinds.

Giving the session lookup a timeout would only shorten the wait, not remove it. A lock-free queue is far more than this needs. The queue's own structure suggests a simpler way. Only the owning thread removes items, and other threads only append. An index noted under the lock therefore still names the same item when the owner comes back to it. Under the lock I can take an exact match right away: in range, and either no filter or the same window, plus `WM_QUIT` for an unfiltered read. Items that are in range, carry a window and would need a child check get their indices recorded. If that list is empty I finish under the lock as before. Otherwise I drop the lock, ask `IsChild` for each noted window, and cache the answer per handle so repeated windows cost one lookup. Then I relock and take the first noted index that is a child, or else the direct match. The scan stops at the first direct match, so every noted index comes before it, and the earliest qualifying item still wins. Checking the range before the window also removes needless session lookups for out-of-range items.

There are edge cases to keep right. Thread messages with a null window never go to the child check. A filtered read must still not see them, except that `WM_QUIT` passes only an unfiltered read. With `remove` false the message is copied and left in place. `TakeInput` probably has the same shape and needs the same look. The helpers need `<algorithm>` if it is not already included.

The test has to reproduce the chain within one process. A separate sqlite connection to the session's `session.db` holds `BEGIN IMMEDIATE`, standing in for another process. One thread retitles its own window, so it waits on that write while holding the session's own lock. The main thread posts to a window, destroys the window, and then peeks with `held.target` as the filter. A sender thread waits until the read is under way, calls `SendMessageTimeout` with a 200 ms timeout, times the call, and releases the write lock only after about 1.5 seconds have passed since the send began. Without the fix the send time tracks that release. With it, the send should stay well under 700 ms.

One thing to check: the posted message is `WM_USER + 41` while the read asks for `WM_USER + 42`. With the range checked first, this read may never reach `IsChild`. The test still pins what matters, that the send is not held hostage by a filtered read, but I want to confirm it actually fails on the current code. The file needs `sqlite3.h` and `Tick.h` for `GetTickCount`.